While a player is still typing into the fire box, the "next stage" and "Game Over" message boxes and the score board can catch those keystrokes. A Return or Escape typed just before a box appears closes it before anyone reads it. Keys typed in the first moment after a box opens should be dropped, and should work normally once that moment has passed. After the score board closes, a blank should go to the fire box and must not press the Score button again.

The game page opens its message boxes and the score board modally, right in the middle of a typing session. Any Return, Escape or space the player types just then is delivered to the new window and closes it at once. The game page now sets up a short grace window after a box opens, kept on a controllable clock, in which keys are dropped. This program test scripts the score board when clickMode ends a running game, and it sends Escape immediately. Under the new rule that Escape would be swallowed and the board would stay open.

So the scripted handler needs to move the test clock past the grace period before pressing Escape. I'm using `clock.advance(1)`, well beyond the 0.4 steps the page test uses. The lambda then has to capture `this` to reach `clock`. I'm also adding a check that the board is no longer visible afterwards. That pins down that the key actually closed it, so a key swallowed by the grace window cannot go unnoticed and leave the board silently open while the rest of the test proceeds.